Base-data services stamp the operator name into OperMan and similar columns by reading the process-wide gUserName global. That ties data code to the shell's globals. It also makes it hard to keep data access apart from UI session state. The current user should travel with the database connection instead. Login must record it there, and the product-form tests must keep working.

Right now Products' boxValues and Warehouses' fields read gUserName straight from the shell globals. Config, Globals, IniFile, UnitDm and Login live under shell/, and SysLog under admin/. So the data layer depends on UI-side state. I want the operator to be a property of the Database, reached through db.session().userName. CompleteLogin then sets it with db.setSession({gUserCode, gUserName}) after it fills in the globals and writes LastLoginUser. I also move the session-related headers into session/ and SysLog into data/. The Config, Globals, IniFile and UnitDm includes in this product form test have to point at the new paths.

This test builds the account set, then sets gUserCode and gUserName. Nothing puts a session on scratch.db() unless the test does, so saves would probably write an empty OperMan. I call scratch.db().setSession with "admin" and the same display name in SetUp. The other fixtures get the same line. A test should confirm that a saved product's operator column matches the session name.